Several test files each keep their own private copy of the same bit helpers: turning a code into a bit string, walking a decoding tree, and writing bits into a frame. They should share one copy, so the helpers cannot drift apart and new tests can reuse them. The robustness tests should also lose their duplicated console-output test.

This file defines `CodeBits`, which renders a value as a most-significant-bit-first string, and `TreeDecode`, which walks a decoding tree and returns the leaf index, or -1 when the walk ends before the last bit. The vector test has its own `DecodedIndex` walker, and two other tests each define a frame writer with a `Put`. One writes into a frame filled with 0xFF, the other into a zeroed 64-byte `Bits`. These near-copies can quietly come to disagree. I am moving them into a shared `frame_bits.h` and including it here.

The vector test will call `TreeDecode(book.tree, CodeBits(...))`. That is stricter than `DecodedIndex`, because it returns -1 if a leaf is reached before the last bit, where `DecodedIndex` returned the early leaf. That case needs a look. The lookup test switches from `Bits` to `FrameWriter`, so its fill changes from zero to probably 0xFF. That is acceptable only if it reads nothing beyond what it wrote. The tree-decode and writer tests should keep passing unchanged.